The settings dialog class in the GUI layer has the same name as the settings value type one namespace up. Inside the GUI code the short name means the dialog, so every place that wants the stored values has to spell out the outer namespace in full, and it is easy to pick the wrong type. This gets worse as more GUI code handles the values read from the profile. The dialog should get its own distinct name, so the short name can only mean the values. Its behaviour and the tests that describe it must stay the same.

Today the GUI namespace declares a dialog class called CSettings, derived from QDialog. It loads the stored settings into a member of type ::talvex::CSettings, and Values() returns that member. The header and the implementation both have to qualify the value type with the leading ::talvex:: because, inside talvex::gui, the bare name finds the dialog first. The helper ShareValue in the dialog's source takes a ::talvex::CSettings& and switches on CSettings::kN2 and CSettings::kO2. There the same short name stands for two different types within three lines. It works, but only because the reader knows which lookup wins.

The pressure to fix this now comes from the surrounding work. The calculation inputs move from lending a SettingsStore to lending a CSettings that the recalculation reads once. The NLH page is filled from the session's stored settings rather than from a local CSettings built and loaded on the spot. More GUI code will name the value type, and each of those places would need the full qualification or would silently pick up the dialog. The collision is in the names, so the fix belongs in the names.

I see three ways out. I could keep the dialog name and qualify the value type everywhere, which is what the code does today and what is getting harder. I could rename the value type instead, but that type is probably used across the calculation, report and common code, far more widely than the dialog. The cheapest change that removes the ambiguity is to rename the dialog to CSettingsDlg. That matches how the main window is already called CTalvexDlg. A namespace alias or using-declaration would only hide the clash, not remove it.

The rename has to cover everything that spells the class name. That includes the class declaration and constructor in the header; every out-of-line member definition (the constructor, TimerActive, EnableShares, OnShareChanged, ConvertPendingShare, accept); and the pointer-to-member arguments to connect for the timer, the air-correction checkbox and the button box. The enum Share stays nested in the dialog, so kN2, kO2, kCO2 and kShareCount are now reached as CSettingsDlg::kN2 and so on, including inside ShareValue. Values() keeps returning ::talvex::CSettings, and I leave that qualification as it is. The class carries Q_OBJECT, so moc output is regenerated from the new name; nothing should refer to the old meta-object name, but string-based lookups of the class name are worth a quick search. The screenshot tool builds the dialog with session.Settings() and the window, so it needs the new name too.

Behaviour must not move at all. The window title stays "Настройки". The buttons are still "ОК" and "Отмена", with OK as the default so Enter accepts. The shares are still taken over after the timer, at once when another share is typed, or on OK. I change no logic in the constructor, the timer handling or accept.

The dialog test is then a mechanical update. It uses the new class in the using-declaration and in every test that builds a dialog. It uses the new enum qualification in the ShareEdit and PendingShare checks, and the new type in the Show and OkButton helpers. I keep every assertion unchanged, because the point is that the same checks still pass against the renamed class: stored values shown on open, decimals clamped by the arrows, shares enabled by air correction, the pending share taken over by the timer, OK or Enter, full-precision storage, and cancel storing nothing. If all of that compiles and holds, the rename has changed nothing but the name.